The take-off window fills its entry row after a drawing by reaching into the global column list and current column index. It also sizes its printed pages from the global drawing document. Both couple the take-off to column and drawing state it shouldn't own. The drawing code should hand over what it knows, so the take-off can be tested and used on its own.

Today AjouteAuto looks up Module1::MPoteaux at Module1::Num_Poteau and dereferences it, failing with "no current column" if there is none. It then copies the name, count, Pda and VBeton into the four edit fields. The tests therefore have to poke globals to drive it. I'll make AjouteAuto take the name, count, steel mass and concrete volume as parameters. Poteaux::Dessine_Poteaux already has the column in hand, so it passes those values in. This also drops the include of TPoteau.h. Formatting stays the same: std::to_string for the count and rtoa at 3 decimals for the other two. A negative count keeps its sign.

The printing side has the same problem, since PageDuMetre reads Module1::FDessin. I'll give WMetre Largeur_Page and Hauteur_Page, which the drawing sets from its sheet. PageDuMetre uses them only when both are positive and otherwise falls back to the shared page setup. Tests should check the filled fields, focus on EditField1, that no row is added, and that the page size is carried over from the drawing.